Two test sources each define their own identical QuietFeedback, a UserFeedback that records messages instead of showing them and always answers yes. When one copy gets fixed or extended and the other doesn't, the tests drift apart. There should be one shared definition.

Both files declare QuietFeedback in an anonymous namespace with the same body. It appends "title: text" to a QStringList named messages, returns true from askQuestion, and returns false from showsCaption. Because they are copies, any change to how feedback is silenced has to be made twice. I'll move the class into its own header that both files include. The unnamed namespaces keep the two copies apart today, so there is no clash. One shared definition must not be left in an anonymous namespace of a header either.

The header needs user_feedback.h plus the Qt string types, so it compiles no matter what order the includes come in. The build files probably need the new header listed, and I should check whether any other tests have their own copy. The behaviour must not change: the same message format, always true, and no caption. The existing tests that read messages should still pass without being touched, and that is how I'll know the move worked.